What telvar prints when it refuses a run is not settled, and several refusals have no fixed wording. Options typed with two dashes (such as "--src" or "--version") should each be named as unknown before the usual complaint. An "-enumdir" folder that is empty, missing or unreadable, an output folder that cannot be made, and "-artifact_tables" without "-dst" each need a clear one-line message and status 255. The start-up record should follow one rule: print it for any run refused before it reads a source, and never for a usage print or a failure at a source or output file.

The refusal test already walks a table of rows, each with a name, arguments and the exact message expected on standard error. For every row it demands status 255 and a standard output that, after mask_run_line, is exactly the title line, the masked run start and the quoted command line. Piped rows get "<filelist> ... |" in front of the command. Any new refusal I add to that table therefore pins both the message and the full start-up record, which is what I want for the cases that lack coverage today.

The gaps are these. "-artifact_tables" with no "-dst" should say "Need [-dst <dir>] option". Options written with two dashes should produce one "ignoring --x: telvar has no such option" line for each of them, and then fall through to the missing "-src" complaint. That covers "--version" on its own too. On the "-enumdir" side, an empty folder name, a folder that does not exist and a "-dst" folder that cannot be created under a plain file each need their own line. For the last two the line should carry the system error text, "No such file or directory" and "Not a directory". For "-artifact_tables" the source has to be a real database, so before the table runs I make case.db in the test folder with a quiet "-csv_to_sqlite" run from a.csv. That way the refusal is about "-dst" and not about a missing source.

The wider issue is that the start-up record rule exists only by example. I want one test that states it directly. A run refused before it reads any source prints the record. That holds whether its options are wrong or what they name cannot be set up: the "-dst" or "-enumdir" folder of a file loop, or a database to write or read. A run that prints the usage prints nothing on standard output. So does a run that went ahead and then failed at a source or an output file. I considered adding more rows with "record" flags to the message table. I keep the two tests apart instead, because the new one checks only the status, the prefix of the record or an empty standard output, and that standard error is not empty. Its cases then don't have to repeat exact messages that other tests own.

The record cases need real fixtures. A text file posing as the database to write. A database that holds a trigger, made by converting a.csv into trig.db and then adding a trigger on metadata through exec_outside, which is probably why the sqlite_store db_rows helper header has to be included. A missing database for "-ref_records". A "-pipe" destination under a plain file. A missing "-enumdir" folder, and an "-enumdir" destination that cannot be made. The no-record side covers an action without "-src" (the usage), a missing source, a binary source of 600 zero bytes, and an output under a missing folder.

Every row adds "-quiet" and expects status 255, so quiet mode must not change which runs print the record. I match the record with rfind at position zero on the masked output. That leaves room for anything the refusal prints after the record without tying the test to it. On the no-record side I require standard output to be empty, which is stricter and is the point.

On the code side, the option parser, the loop setup and the database openers probably all need a look. They should print the record at one agreed moment, after options are accepted or refused but before the first source is read, rather than each path deciding on its own.